The source files are formatted inconsistently. Trailing comments are padded into columns in some places and not in others. Short one-line helpers are spread over four lines. Long calls are wrapped by hand at different widths. The RTC decoding routine in the ERAM loader indents its large lambda differently from the rest of the code. Every edit now risks unrelated whitespace churn in review.

I want this file, and the others that share the problem, brought in line with the project's formatter settings, so that running the formatter leaves them unchanged. Behaviour must not change at all.

This loader has three spots where the layout differs from what the formatter now produces. The `BadLine` struct pads the comment after `number` out to a column. In `ReportSkipped`, the `Errors::Info` initializer breaks partway through the string concatenation and hangs the rest under it. `LoadRTCEram` opens `Decode(` and puts all of its arguments on a fresh line with a shallow indent. That indent carries into the lambda that holds `target` and the three `Pass` calls for "T1", "T2" and "T3".

None of this is a defect in what the code does. The problem is that the formatter and the checked-in text disagree. Any later touch to these functions would drag a reflow into the same change and hide the real edit.

I am taking the formatter's output as it stands rather than hand-tuning each spot. The style is clear from the other files being brought along:
- trailing comments get a single space before `//` instead of column alignment;
- short functions such as `n`, `entryKeys`, `resetKeys` and `indexedKey` collapse onto one line;
- calls fill a wider line before breaking;
- when a call does break, its arguments align after the open parenthesis.

Under that last rule, the `Decode` arguments line up under the first one and the whole lambda body moves right. Several lines inside the "T2" pass, such as the `fields.push_back` call, get long but still fit. Arguing for a different lambda layout would just mean changing the settings, and consistency is the point here.

The main thing to guard is that only whitespace and line breaks move. I will compare the token stream before and after in `LoadRTCEram`. The string literals ("Decode RTC", "Error in RTC download", the word-count messages), the bounds passed to `target` (10/40, 40/70, 20/50), and the comparisons inside it must all come through identical. The same goes for the `ReportSkipped` message, whose concatenation only changes where it breaks. Comments inside the lambdas must stay attached to the statements they describe.

The same pass has to cover the other files that drift. That includes the upload item builders, the `Wait` enum and `Line`/`Item` structs with their aligned comments, the macro-list converter's `moves` table and `WriteDatLists` signature, and a test in the items-upload suite. In that test the `expected` vector of channel calls gets packed into columns. That hurts readability a little, since it no longer reads one group per line, but the contents and order are unchanged, so the assertion still holds. Other files may drift as well; they probably need the same run, and I should check the whole tree rather than only these.

For testing, behaviour should not change at all, so the existing suites are the check. In particular the DTMF framing test and the ERAM decoding tests must pass untouched apart from layout. What really pins this down is running the formatter in check mode over the tree and expecting no changes. If a format check is not already part of the build, it is worth adding, so the drift does not come back.